Several write failures on real servers leave things behind that callers don't expect. On MariaDB, an insert whose returned field cannot be read afterwards reports an error but keeps its row, so a retry adds a duplicate. On PostgreSQL, inserts that fail inside a transaction leave prepared statements behind for the rest of the session. When MariaDB picks a batch as a deadlock victim, it drops the caller's whole transaction, and the caller's later statements then commit on their own. Each failed write should leave no row of its own behind, and a lost transaction must not partly commit.

Today the executor learns a failure only as a driver error, and it assumes each failure takes back the one statement. That is true on PostgreSQL and mostly true on MariaDB. The exception is a MariaDB deadlock, native code 1213. InnoDB then rolls back the victim's whole transaction and carries on in autocommit. Nothing in checkQueryError notices this. The caller's next insertRow goes in for good, and the outermost commit sees nothing wrong. Other gaps come from how inserts are cached and read back. dropPreparedInserts only clears insertCache. Inside a transaction that a failure spoilt, PostgreSQL frees no prepared statement, so each dropped query stays on the session. Separately, insertedValue on MariaDB, when it cannot find the row under the key column, only forgets the table facts. The row stays in even though the call reports failure.

For the deadlock I have two options. I could refuse every later statement until the caller ends the transaction, or I could let the dialect say that an error ends the transaction. I prefer the second. A default endsTransaction answers false, and the MySQL dialect answers true for 1213. When that happens, the executor opens a new database transaction at once so that the following statements do not autocommit, and it remembers that the transaction was lost. The outermost commit then rolls that new transaction back too and says in its error that nothing of it was committed. The result matches PostgreSQL, where a spoilt transaction keeps nothing. The check runs only when transNum is above zero and a transaction was started, so autocommit callers see no change.

For the prepared inserts, I keep the dropped queries in a side list while a transaction is open and free them once it ends. The list is cleared once it reaches 64 entries so a long transaction full of failing inserts stays bounded. The cache itself is still cleared at 32 shapes, now through the same path. A write that fails after it has changed rows uses one general abandonWrite path. At the outermost level it rolls back; inside a caller's transaction it rolls back to its savepoint. An unreadable returned field reports an unread flag through runInsert and keyedResult, so the insert goes down that path and its row is taken back. The insert error helper becomes setStatementError, so the executor's own findings are reported the way driver errors are.

The edge cases are where the tests need care. A returned field qualified by its table name, like w_returned.missing, is read by MariaDB only after the row is in, so that insert must also leave no row. A table recreated by another connection where the caller gives no key shows nothing in the insert's own answer. The row then simply cannot be found under the old key column. That call must fail with "Nothing was inserted" and leave no row. A batchInsert with an empty field list must report SQL_QUERY_ERROR on every server and must not touch the table.

The deadlock test is the delicate one. A second thread opens a cloned connection, inserts 3000 rows, and takes row 3; the main session holds row 1 and then runs a batch that needs row 3. MariaDB picks the smaller transaction as the victim, which the 3000 rows ensure. PostgreSQL picks whichever session runs its deadlock check first. So the other session sets deadlock_timeout to 20s and asks for row 1 only after pg_locks shows the victim waiting. Lock timeouts of 20 seconds keep every wait bounded. On PostgreSQL the savepoint keeps rows 1 and 5. On MariaDB nothing is kept, and the commit message must say so.

The tests should also pin that, after five rolled-back transactions each with a failed duplicate insert, pg_prepared_statements holds at most two entries. One is the insert kept for reuse and the other is the count query itself. The next insert must succeed and leave exactly one row.